The batched operator renderer is only checked against the plain per-voice path on ordinary block sizes. A lone voice's operators run a sample apart within one vector, so each call fills and drains the pipeline at its edges. Nothing confirms that a string of very short calls, including empty ones, carries phases, filter state and feedback through exactly. I want a bit-for-bit test of this on every SIMD path, because any drift here would be audible.

The existing OperatorLanes tests compare renderOperatorJobs against plain renderOperators on every SIMD path, bit for bit. When only one voice is batched, its three operators are staggered by a sample inside a single vector, so every call has a fill phase at the start and a drain phase at the end. If a call is shorter than that stagger, or has zero samples, the edge handling could easily drop or repeat a sample of state. The current tests probably never reach that case, because they use longer counts.

I want a test that keeps state across calls, not one that resets per call. So I seed one Voice3 with randomValues, copy its values into a reference voice, and run 24 rounds. The count cycles through round % 6, so it covers 0 to 5 samples several times in a row. Each round builds an OperatorJob with mix set to nullptr, calls renderOperatorJobs with a single job, and then runs renderOperators on the reference under ScopedSimdPath Plain with the same increment, smoothing and anti-alias values. Feeding short calls one after another is the thing that exposes state left half-filled at a call boundary.

After every round I check more than the output buffers. I memcmp the outputs and the operator states, and compare feedbackSample and outputFilterState exactly. That way a leak shows up in the round that causes it, before it later reaches the audio. Failure messages include the round number, and the output and operator-state checks also include the path. Whether the renderer itself needs a fix depends on what this test turns up.